When the print server restarts in the middle of a run, CUPS starts the part it was printing again from its first page. The job's sheet count keeps going up, so the run trusts counts that no longer match the paper. The result is repeated sheets and a confirmed total that cannot be relied on. A run that survives a restart should still put every sheet on paper once, finish normally, and tell the operator where repeats may be. A part that someone cancels directly in CUPS should stop the run as failed, leave nothing queued, and say which sheets were confirmed.

Today, when `vigilar` reports `SinServidor`, `esperarA` just keeps waiting. The comment says nothing is sent and nothing withdrawn, because the server may come back. Once cupsd is back, `vigilar` takes `it->impresiones` from the job as before and keeps counting. CUPS, though, resumes that job from its first page while its count goes on. So the count no longer says which sheets are on paper. `retirarPartes` would also query the server for those same unreliable counts.

The fix remembers that the server was away, with a flag set on `SinServidor`. Once the server answers again and the state is neither `SinServidor` nor `Falla`, the run treats it as a stop. It withdraws the unfinished parts and carries on from the first sheet not confirmed, using the counts known before the outage. While the flag is set, `vigilar` leaves `v.impresiones` unchanged and `retirarPartes` skips asking for job counts.

I could let the restarted job finish and dedupe afterwards, but that prints a whole part twice. Withdrawing keeps the extra sheets to whatever CUPS gets out before the run reacts. Those early pages cannot be prevented from here. So if the live part had already printed something, I keep a notice, told whatever the outcome. It names the sheet range with `TextoHojas` and asks the operator to look for repeats. The flag has to mean "since the parts were last withdrawn", so it probably needs clearing in `retirarPartes`; that part still needs a check.

The tests pin down behaviour. `servidorReiniciado` kills cupsd once about 130 sheets are out, restarts it, and expects exit 0. It also expects "el servidor de impresión no responde" in the output and all 300 distinct sheets present. Total sheets printed must stay under 300 plus `kHojasPorEntrega`, and `confirmadas` must be 300. If any repeats exist, the "pudo imprimir de nuevo las primeras de ellas" notice must appear. `parteCanceladaFuera` cancels the last queued job from outside and expects exit 1 and the "se canceló fuera del programa" message. It also expects an empty queue, a `Fallida` run, and at least as many printed sheets as confirmed, so the confirmed count never overstates the paper.